The repair detail page is built for a single device. Repairs can now carry several devices, each with its own inspection checklist, but the detail page shows the checks as one flat list in whatever order they were stored. You cannot tell which phone failed which check. Each device's checks should sit under a heading naming that device (brand and model), in the checklist's order. A one-device repair should stay as it is, with no heading. The page title should also be the tracking id the shop knows. The record's own id moves into the details.

Today the detail page puts the repair's record id in the "repairTitle" label. The tracking id goes in a separate "repairTracking" label prefixed with "Tracking: ". The inspection card lists checks flat. That worked when a repair held one device. The intake code now builds CreateRepairData with a list of CreateRepairDevice entries, and each CreateInspectionItem carries a device_index. A repair with two phones therefore has two copies of most checks, for example "Touch screen responds accurately across all areas" for both, and nothing on the page tells them apart. Items can also arrive interleaved, as in device 1, then device 0, then device 0, then device 1. Storage order is not something I can rely on.

The title change is simpler. Shops talk about the tracking id, so it becomes the title. The record id moves to its own "repairId" label in the details so it is still visible. I'll keep the "repairTitle" object name and change its content, so other lookups of it keep working.

For the inspection card, I group items by device_index. Under each device I emit an "inspectionDevice" label with brand and device name, such as "Apple iPhone 13", followed by that device's "inspectionName" labels. Inside a group the items follow the checklist's order, not insertion order. Grouping on the stored index is better than deriving groups from item names, because duplicate names across devices are exactly the problem. I'm not sure which order the stored list comes back in. The backend may return items as created, so I'll order explicitly by device, then by checklist position. The defect markers ("inspectionDefect") should still appear once per failing item, so one failure on one device gives exactly one marker. When the repair has only one device I skip the headings entirely, so legacy and single-device repairs look unchanged.

Edge cases: an item whose device_index points past the devices list probably needs a fallback, either grouping it under the last device or without a heading. A device with no checks shouldn't produce an empty heading. A device without a brand should still get a sensible heading from whatever name it has. The screenshot fixture already builds two devices, each with the same four checks, so it will exercise the grouped layout too.

In the test, I'll update the existing detail test to expect the tracking id in "repairTitle" and the record id in "repairId". A new test creates a repair with Apple iPhone 13 and Samsung Galaxy S21. It stores screen and body checks out of order, with the screen check failing only on the Apple device. It then walks the card's labels in child order. The expected sequence is Apple heading, screen, body, Samsung heading, screen, body, and the card should hold exactly one defect widget. A second page for a single-device repair from the fixture must have no "inspectionDevice" labels.